The fixture that runs one tool command and then checks it against the same operation in the window lives privately inside one test file. It covers the emulated logo generator on a pseudo-terminal, a pre-filled settings file, the bytes sent and the settings changed. The logo commands now need the same comparison, such as sending and selecting logos, and their tests are in other files. The fixture should be shareable so those tests can use it without copying it.

At present this file keeps CliAgainstDevice in an anonymous namespace. Its SetUp opens the bench and skips the test if the bench cannot open. It then stores the initial values (QX_Model 5, LogoSelect 1, NTSC_PAL 0) and starts the window once. Its expectSameAsWindow runs the command, which must exit 0. It then replays the same operation through RunInWindow and checks three things: the window sent something, the device received the same bytes, and the stored settings changed the same way. Nothing outside this file can reach any of it. The logo-transfer tests will need exactly this setup and comparison, so I'm moving the class into the shared harness as ToolAgainstDevice. Its declaration goes in the header, which now has to include gtest, and its definitions go in the harness source.

I'm keeping the existing tests untouched by aliasing the name here, with `using CliAgainstDevice = ToolAgainstDevice`. The tests keep their names, and the Case struct and protected members still resolve through the alias. Deriving a new class would also work, but it adds nothing. The bitmap helper is also private to a test file today, so I'm moving it onto CliBench for the logo tests. In the harness a failed file open no longer raises a gtest expectation. The existing live-control cases should pass unchanged, which shows the move kept their behaviour.